When a card's recording ends before any of its sound has played, the stream player plays it once more. That is right while the card is still in play. But if the card is taken or the match ends first, that replay can still start and sound over the next card. The client needs a way to tell the player that the card is over. From then on, nothing of that recording should be played again. The recording already playing should still run to its end, and the next card's recording must keep the usual replay behaviour.

Today `QtStreamPlayer` plays a recording again when it ends before its first sound, and `Replays()` counts how often that happens. The existing tests use `ServeEmptyThenPlayable` to pin this down. The first connection gets an empty WAV and later connections get a playable one, so one replay is expected. Only an explicit stop cancels the replay, as `stoppedRecordingIsNotPlayedAgain` shows. Nothing ties the replay to the life of the card it was started for. If the match moves on while the recording is loading, or just as it ends, the replay still fires into whatever comes next.

Stopping the player when the card ends is the obvious answer, but it does more than I want. It cuts off the recording that is sounding, and the client may not want that at the moment a card is taken. So I want a narrower call, `EndReplays()`. It leaves the current playback alone and only withdraws the promise of a replay. The client, probably from the point where it learns a card is taken or the match is over, calls it instead of `Stop`. The match-level test `noReplayAfterItsCard` elsewhere looks like the place that checks that wiring. I still need to look at the exact call sites.

The timing is the hard part. In one case the card ends while the recording loads, before end of media. That is easy: the flag is set before the player decides to replay. The other case is the card ending right as the recording ends. A handler on `mediaStatusChanged` for `EndOfMedia` may run after the player's own handler for the same signal, because connection order decides that. So the player cannot make the replay decision once, at end of media, and then act on it. It has to check the flag again at the moment the replay would really start, probably on a queued step. The test reproduces this by calling `EndReplays()` from its own `EndOfMedia` slot.

The flag must also not outlive its card. A new `SetUrl` begins a new recording for a new card, so it has to clear the "replays ended" state. Otherwise every later card would lose its replay. `Stop` and `EndReplays` should stay independent: calling one should not change what the other means. Calling `EndReplays` with nothing loaded should be harmless.

The test I am adding, `noReplayOnceTheCardIsOver`, runs three cases against a fresh server and player each time:
- The card never ends, and the recording is played again once.
- The card ends right after `Play`, and it is never played again.
- The card ends inside the end-of-media slot, and it is never played again.

Each case waits for the first end of media. It then waits for the expected replay count together with `EndOfMedia`. After a further 300 ms it checks that the count has not grown, so a late replay would be caught. A final block calls `EndReplays`, then `SetUrl` again and `Play`. It expects one replay, which shows that a new card gets the old behaviour back.

While in this file I also rewrap two long expressions, the `empty` computation in `ServeEmptyThenPlayable` and the condition in `recordingOverBeforeItsSoundIsPlayedAgain`, to the formatter's line width. This changes only their layout, not what they check.